Exporting a very large listing to .xlsx is slow: the whole sheet is built in memory and compressed on one thread only when the file is closed. Compression should run alongside the writing. A listing that exceeds the format's row limit must still fail with a clear error and leave no file behind.

Today the sheet's XML grows in one realloc'd block, the Xml class. At close it goes to libzip in a single add and is compressed at level 1. So the whole sheet sits in memory, and a large export spends its final seconds compressing on one core. I want to compress the sheet in pieces on worker threads while rows are still arriving, then stitch the pieces into one part. A writer test with megabytes of text should read every row back in its place, and the benchmark should report CPU time next to wall time. A faster compression level is a lighter option, but it still compresses everything at the end on one thread.

The risk is failure. The existing export test covers the case where the row count is known up front and the list is refused before anything is written. With a ForwardOnly recordset there is no count, so the writer only finds out at the limit itself, while worker threads are busy. That error still has to reach the caller of EscreveListagem as an xl::Error saying "Nenhum arquivo foi gravado", and the half-built workbook must leave no file. I'll add that case to the test and let its final directory check, that nothing matching "grande" exists, cover both paths.